After a limiter runs long enough to fill its whole ring of peak history, resetting it does not seem to clear all of those past peaks. Fresh quiet audio after the reset can still be attenuated, as if the old loud run were still being held. A reset should forget every earlier peak, so new material passes through untouched once the delay has elapsed.

The limiter keeps peak history in a ring of LIMITER_HISTORY_BLOCKS blocks, and its hold looks back LIMITER_HOLD_BLOCKS blocks. The existing reset test sends one short loud burst and checks only that quiet input comes out as 0.5. A burst that short probably fills only a few slots near the start of the ring. If Reset only rewinds the write position, or clears just the region it expects to reuse, that test still passes. Once a run has wrapped the ring, though, every slot holds a loud peak. The hold window after the reset then reads stale peaks of 4.0 and applies about 12 dB of gain reduction to 0.5-level input. So I need to check whether Reset clears the whole history array, and fix it if it does not.

To pin this down, the test runs loud input at 4.0 for LIMITER_HISTORY_BLOCKS + 10 blocks, delivered in 512-frame calls, so the ring wraps. It first asserts the output has settled at the 1.0 ceiling. Then it resets and feeds 2 × LIMITER_HOLD_BLOCKS blocks of 0.5. Every sample from kDelay onward must equal 0.5 exactly on both channels. That covers the full hold window plus margin, and it also checks the linked-channel path.